The agreement window's banner picture is a plain label holding a pixmap. It should use the project's image-well control, the same one the other picture boxes use, so the banner behaves consistently. The window's test must check that the banner image is still loaded.

At present, frmAgreement builds imgBanner as a QLabel and fills it with setPixmap(bundle::programbanner()). The anchors place it at QRect(20, 14, 501, 73), and txtAgree is parented inside it. I am switching it to platform::ImageWell with setImage. The form needs the platform/ImageWell.h include. The member's declared type probably has to change in the header too, and I still need to check that. A lighter fix, such as leaving the QLabel and setting scaling flags on it, would keep this banner the one picture that does not go through the shared control. That is why I am making the switch instead.

The test stops calling QLabel::pixmap(). It now asserts that imgBanner->Image() is non-null, and it includes ImageWell.h. The existing check that txtAgree's parent widget is imgBanner has to keep passing. The label is placed over the banner, so ImageWell must accept child widgets without drawing over them. That is the edge case to watch.